The command-line tool can only probe a source or scan it for deleted files. It cannot list the machine's disks, volumes and unallocated gaps, and it cannot copy a disk, partition or image into an image file. Users should be able to pick a source from the command line and make a sector-by-sector image of it, for example before a risky recovery. Ctrl-C should stop the copy and keep the partial file.

Today the entry point checks the first argument against "probe", "scan" and help. Anything else falls through, and PrintUsage lists only probe and scan. The new disks and image commands live in their own files (disks_command.h and image_command.h) with RunDisks and RunImage. That keeps this file down to includes, dispatch and help text. Both new handlers take argc - 2 and argv + 2 the way RunProbe does, not the string vector that RunScan takes, because RunImage checks argc itself. The usage text has to tell users that `disks` takes --json and that `image` takes SOURCE and OUT.img. It also has to say that Ctrl-C stops the copy but leaves the partial file on disk, so nobody mistakes a stopped image for a complete one. The existing SOURCE explanation already covers disk:N and disk:N:START:COUNT for image too.

The scan command's DurationText is moving to a shared header so the image copy can reuse it. Scan then prints the "estimating" text itself when secondsLeft is negative. Tests should check that "disks" and "image" reach their handlers and that a wrong argument count to image prints its usage and returns 2. They should also check that help still exits 0.